Local-file error messages from the client are sometimes wrong or garbled. When a rename of the finished part file fails, or the size of a file being uploaded cannot be read, the text after the path is built from the filesystem error code as if it were a C errno value. That code is not guaranteed to be one, so the reason shown can be misleading. When an upload source runs out before its reported length, the message reads awkwardly ("ended early:") and ends with an unrelated errno or I/O error text. Each case should give an accurate, readable reason.

Today FailLocal takes an int and always formats it with std::strerror. Three call sites feed it something else. PartFile's commit passes failed.value() from std::filesystem::rename, and SetFileFrom passes failed.value() from std::filesystem::file_size. Both are std::error_code values, whose category may not be the generic errno one, so strerror can print the wrong reason for that number. The fread callback also calls FailLocal when fread returns zero without a stream error. That is really a short file, yet it reports errno or EIO, and the "what" text "ended early:" makes the sentence read badly.

I want FailLocal to take the reason as a string, with the int form kept as a thin wrapper that calls strerror, so existing errno callers stay as they are. The error_code sites then pass failed.message(), which the code's own category formats correctly. I could have turned the error_code into an errno value, but not every category maps cleanly. The message is the honest source. In the fread callback I split the two cases. If ferror is set, the message stays "cannot read" with errno, or EIO when errno is zero. If fread returns zero without an error, the message is "cannot read" with the reason "it ended before its length". Nonzero reads are returned unchanged.

Tests should pin down the short-file path: make the reader hit end of file before the declared length and check that the message names the path and says it ended before its length. A failing rename and a failing file_size call should each carry the error_code's own message after the path. Other callers of FailLocal that may pass error_code values still need a look.